When an expense amount is too big to store, for example "1e309" or "100000000000", the expense form shows the same "Input Error: Amount must be a finite number" message it shows for "nan" or "inf". That message is misleading. An oversized amount should get its own "Figure Too Large" warning that states the largest amount allowed, so users know how to correct the entry.

Today ExpensesWindow::readEntry checks the accepted flag on the result of readExpenseAmount. Any refused text, whether non-finite or merely over the money bound, ends up in one hard-coded "Input Error" warning. Other forms are moving to a shared "too large" title and text through figureTooLargeTitle and figureTooLargeText, so the expense form should follow suit. I'll have TypedAmount carry its own refusal title and text, and make accepted() a query, so readEntry shows whatever the amount reports. That is better than re-checking the text with typedNumberTooLarge inside the window. "1e309" overflows to infinity but still reads as too large, not as non-finite.

The test should split its cases. "nan", "inf" and "-inf" keep "Input Error|Amount must be a finite number". "1e309", "999999999999999.99", "100000000000", "99999999999.995", "-100000000000.01" and "1000000000000000" get "Figure Too Large|Amount is too large: at most 99,999,999,999.99". The negative case shows the bound applies to magnitude, and "99999999999.995" shows rounding pushes a value over it. In every case nothing is stored and the typed text stays in the field for correction.